Several test files each carry their own helper that watches for the shared modal message window, records its title, text and picture, and presses OK. The user-code window tests define a local MessageWatcher, the start-up fixture has its own hand, and the people and event fixtures keep theirs too. The copies differ slightly in poll interval and in what they record, so a fix in one never reaches the others. I want one shared message-answering helper that every suite uses. These tests should answer and check messages the same way as the rest, with the same assertions as today.

Right now this test file has a MessageWatcher struct in its anonymous namespace. It starts a QTimer on a 20 ms interval. On each tick it checks ProgramContext::messageLoaded() and whether messageWindow() is visible. If it is, it appends the window title, the mess label text and pictureOf(m) to three public lists, then clicks ok. The tests read watcher.titles, watcher.texts and watcher.pictures directly. The header include is message_picture.h, which supplies MessagePicture and pictureOf.

The same idea exists elsewhere. The start-up fixture has a MessageHand class that polls every 5 ms, keeps a QList of Shown records and can take an onShown callback. The people fixture has its own Shown struct with an extra modal flag. The event road has an answerMessage helper built on whileModal. That makes four answerers with slightly different behaviour and shapes. The cause is simply that each suite grew its own. Since the fixtures are being moved onto a shared message_hand.h, this file should move with them rather than keep a private copy.

I could keep MessageWatcher and reimplement it on top of the shared hand. That would only preserve a second name for the same thing. It is simpler to use MessageHand directly and drop the local struct. I include tests/support/message_hand.h in place of message_picture.h. I assume the new header still brings MessagePicture in, because the assertions compare against QList<MessagePicture>{MessagePicture::Stop}; that needs a check when I write it. The shared hand exposes titles(), texts() and pictures() as accessors rather than public fields. So each read becomes a call, and equality comparisons against QStringList and QList<MessagePicture> should keep working as long as those accessors return those types. I still need to confirm the return types in the shared header.

Timing is the main edge case. The old watcher polled at 20 ms, and the shared hand will probably poll at its own rate. The modal-deleting test relies on QTRY_COMPARE(hand.titles().size(), 1) inside a singleShot while delete_users is running exec(). The QTRY loop spins the event loop, so the hand's timer still fires there. What matters is that the hand clicks OK on the message and leaves the dialog visible, so d.no->click() still applies. Because titles() is called on each retry, it must return the current list rather than a stale one, so it should be a fresh value or a const reference to live state.

The test where the link drops after the first send asserts hand.titles().isEmpty(), so the hand must record nothing when no message ever shows. That holds as long as it only appends on a visible window. The user-code error test only checks that the text contains "Nothing was sent to the Tavlin", and texts().value(0) returns an empty string when the list is empty, so a missing message fails cleanly instead of crashing. Beyond this file, the start-up, people and event fixtures need to drop their own hands and Shown structs. Their tests that read shown need the same translation, which I still need to look at.

The tests themselves stay the proof. Each case should keep asserting the exact title, the Stop picture and the full message text: "Connection Error...", "Delete Error..." and "Connection...". The silent case should still show no message at all. If all of these pass unchanged against the shared hand, the migration has kept the behaviour.